The xboard driver can only end by terminating the process. Both "quit" and the end of input exit on the spot, so tests and fuzzers cannot run a protocol session inside their own process and get control back afterwards. I want a session that returns on "quit" or at the end of input. The command-line program should still exit with status 0 as it does now.

Separately, while pondering, the engine should not think about a predicted move that ends the game by rule, such as the fifty-move rule or repetition. That game is over, and the move should simply be reported as a draw when it arrives.

Today there are two places that leave the xboard driver, and both call quit_engine(), which ends the process. One is the "quit" entry in COMMANDS. The other is read_line_or_quit, which runs when read_line() reports the end of input. xboard_loop is [[noreturn]] and spins in for(;;). A test or fuzz driver that points the input at its own stream therefore never gets control back, and it cannot close that stream or check anything after the session.

My plan is a file-local flag, session_over. "quit" sets it and so does the end of input. The loop becomes xboard_session, which runs while the flag is clear and skips dispatch(input_line) once it is set, because after the end of input the line holds nothing worth acting on. The flag is cleared at the start of each session along with force_mode and the other mode flags, so one process can run several sessions. xboard_loop stays [[noreturn]] as a thin wrapper: it runs the session and then calls quit_engine(), so the program behaves as before.

I prefer this to the alternatives the code suggests. Throwing or jumping out of quit_engine would cut across the reader thread and the search state. Making quit_engine itself return would probably break other callers that rely on it exiting. Every path out of the loop already goes through read_line_or_quit or the command table, so a flag is enough.

The pondering issue is in ponder_pass. It makes the predicted move and then searches from the resulting position. If that move draws by the fifty-move rule or by repetition, there is nothing to prepare. I want it handled the way a book hit is handled: stop pondering, unmake the move, and wait for the next line. When the opponent actually plays the move, it arrives like any other move and check_game_end reports the draw.

To do that I need to ask the rules without reporting anything. So I am splitting check_game_end into a pure game_end, which returns the result code and sets the line, and a check_game_end that reports whatever game_end returns. game_end sits in the anonymous namespace, with a forward declaration so that ponder_pass can call it. In ponder_pass I only ask when the position has legal replies. Positions with no legal replies are left to whatever path handles them today. With replies present, game_end also returns a draw once game_ply reaches MAX_GAME_PLY, and that case should end pondering too.

The refactor has to keep the codes and texts exactly: 1 with "1-0" when Black is mated, 2 with "0-1" when White is mated, 3 with "1/2-1/2" for stalemate, the fifty-move rule and two earlier repeats, and the "{game too long}" text at the ply limit. The line is assigned even when 0 is returned, which is harmless.

Other pieces go with this. The header declares the returning session and documents that xboard_loop exits with status 0. The input side needs a way to drain a finite stream and wait for the reader thread, so the caller can close the stream. Fuzzing wants a lower depth ceiling so searches stay short.

Tests should pin down several things. A session on a stream that ends without "quit" returns. A session ending in "quit" returns without reading further. A second session in the same process starts with clean modes. When pondering on a predicted move that completes a threefold repetition, no search happens, and once the move arrives the result line is "1/2-1/2".